In the main window, hovering a menu entry that has a status tip makes the whole row of status panels disappear. The record counter, file type and clock are gone until the tip clears. The panels should stay visible while a menu entry shows its tip. For example, with a table open, "Запись 1 из 3" should still read correctly. Users rely on those panels while browsing menus, so losing them is a visible regression.

Right now buildStatusBar builds a holder widget holding a 4-pixel strip named RzStatusBar1 and the TmxStatusBar Stat. It then puts the holder into the window's default statusBar() with addWidget(holder, 1). A QStatusTipEvent makes QStatusBar show a temporary message, and while that message is up it hides the normal widgets added with addWidget. So the holder, and with it Stat and every panel, goes invisible whenever a menu entry shows its tip. The fix is to make Stat the window's own status bar with setStatusBar(Stat) instead of nesting it in another bar. I'll leave a comment there so nobody nests it again. Permanent widgets would also survive tips, but that keeps two stacked bars for no reason.

The strip can no longer live in the status bar's holder. So buildCentral wraps the splitter in a host widget with a zero-margin, zero-spacing QVBoxLayout: the splitter gets stretch 1 and the fixed-height strip goes under it. The splitter loses its `this` parent because the layout reparents it. The setSizeGripEnabled and addWidget calls on the old statusBar() go away. Whether TmxStatusBar, being a status bar itself, handles the tip event its own way still needs a look. The test should open a three-row table and send a QStatusTipEvent to the form. It then checks that Stat is still visible and that panel 1 still reads " Запись 1 из 3".